The mirror-configuration query hands back a buffer but not how many bytes it holds. The buffer is either a short first read or a larger full read, so callers cannot parse it without guessing its length. The query should also report the buffer's real size.

Right now getMirrorConfig reads a first block of mirror::FirstSize bytes. If that block shows no logical drives and at most one spare, it returns the block as it is. Otherwise it frees the block and fetches the whole record into a buffer of size bytes. Both paths set only *out, so the caller is left with a pointer and no length. That is a problem now that parsing goes through parseConfigBuffer(blob, length, out), which needs the byte count. I could have the caller work the size out again from the header fields, but that would copy the same decision into a second place. Returning the length from the function that already knows it is simpler. I'm adding a uint32_t* length out-parameter and setting it next to *out: mirror::FirstSize on the short path and size on the full path.

On error returns I leave *length untouched, just as *out is left untouched, so callers must check the status first. The declaration in the interface, any overrides and every call site probably all need the new argument, and I still need to find them. A test should check that a configuration with no logical drives and at most one spare reports mirror::FirstSize. It should also check that a larger one reports the full record size, and that parsing with that length succeeds.